The app's version shows up in two places: the application version set in main comes from the LINNET_VERSION build macro, and the main window title has "V1.06" hard-coded. The two can drift apart. Both should come from one version source, so the title and the reported application version always agree.

Right now main calls QApplication::setApplicationVersion(QStringLiteral(LINNET_VERSION)), which takes a compile-time macro. Meanwhile Form1's constructor writes "Kestrova Linnet Test V1.06" straight into the window title. Nothing ties these together, so a version bump that touches only one of them leaves the window saying something different from --version or whatever else reads applicationVersion. I want a small main_window/version.h that both call sites include. It would probably offer a file() form for the application version and a title() form for the caption, since the two strings may not look alike. The title keeps the "Kestrova Linnet Test V" prefix and appends title().

In main, all I do is include the header and swap LINNET_VERSION for version::file(). Whether the build still defines LINNET_VERSION, and whether the new header reads from it, I still need to check. A test should confirm that Form1's window title ends with version::title() and that QApplication::applicationVersion() equals version::file().